When a USB module is updated and drops off the bus while its loader starts, the updater only reconnects for a limited time. A module that takes longer to reappear makes the update fail, even though the device does come back. The updater should keep searching the bus, refreshing its USB context now and then so a device that re-enumerates late is still found, and should report progress on standard error. If the module never returns, the user should get a single clear "Firmware update failed [...]" error line, and nothing should be committed.

Today the update follows the module through its loader restart, as the existing UpdateFollowsTheModuleThroughItsLoaderRestart test shows. But it only uses the reconnect attempts made while the loader starts. If the device stays away longer, for example the simulated hub with reboot-ms=10000, those attempts run out and the update gives up. A likely cause is that a long-lived libusb context can miss a device that re-enumerates late, so retrying against the same context never finds it.

The fix is to keep searching the bus after the loader-start reconnects are used up, and to rebuild the libusb context before every third attempt. When that happens, the updater logs "Failed enumeration after 3 tries, refreshing libusb context." to standard error. I prefer refreshing the context now and then over refreshing it on every try, because that keeps the cost low and still clears stale state. Just raising the retry count would not help against a stale context. The search still needs a limit, so a module that never returns has to end in failure. That failure must be exactly one line on standard error, starting with "Firmware update failed [", so the retry diagnostics either must not be printed in that path or must not leave extra lines behind. I still need to check how the error is built to make sure this holds.

The tests should pin down three things. A slow module (reboot-ms=10000) updates successfully, its flash matches the build, and the refresh message appears. A module that never comes back (reboot-ms=600000) gives exit code 1 and exactly one error line. In that case flash.bin is never written and the settings file gets no LATEST_TRANSFER entry.